Several test fixtures each load the bundled amateur sample element file themselves. Each repeats the same source path and the century-2000 read option. Loading the sample elements should happen in one place, so that fixtures cannot drift apart and a change to the sample file or its options is made only once.

In the PassPlans fixture constructor I build an orbit::ElementReadOptions, set century to 2000, and call orbit::readElementFile on VELKORA_SOURCE_DIR plus "/data/settings/Velkora/Kepler/amateur.txt" into table. The tracking-engine fixture and the two radio station fixtures carry the same four or five lines, with session.elements as the target. That duplication is the problem. A shared test-support helper that takes the target element table and hides both the path and the options fits better than a fixture base class, because these fixtures already derive from different places and fill different containers: a member table here, session.elements elsewhere.

In this file the constructor then calls the helper, and the include changes from orbit/ElementFileReader.h to the support header. The other fixtures need the same swap. The radio station fixtures also repeat their opening and tick sequence, so I can fold that into shared helpers while I am there. No new test is needed. The existing pass plans must still produce the same flip flags, which shows that the helper keeps the century-2000 reading and the same file.